The helper that packs a TRAS object's entry name, phone number, callback number, user name, password and domain into dial parameters sits in its own anonymous namespace block partway down the file, between TRAS member functions, and is hard to read. It should live with the other file-local helpers near the top, formatted one field per line, with no change in behaviour.

Right now ParamsOf sits in a second anonymous namespace, opened after TRAS::GetDialParams only so that TRAS::SetDialParams can use it. The first anonymous namespace near the top already holds TRasMissing and Cut. Having two such blocks scatters the file-local helpers, and the brace-initializer is packed with uneven alignment, two fields per line. I'll move ParamsOf into the existing namespace right after Cut, which it depends on. I'll drop the later namespace block and write one Cut call per line, keeping the same field order and the same kRasMax* limits.

This should be pure reorganisation. The function stays file-local and keeps its signature, so SetDialParams, and any other caller further down, still finds it by ordinary lookup. I should check that it only needs things declared before the new spot: TRAS and TRasDialParams, probably from the header, plus Cut and the limit constants. No test should need updating. The existing coverage of SetDialParams should still pass, with truncation still applied to each field.